A settings file saved by a text editor that puts a UTF-8 byte order mark before the first line fails to load. The loader stops at the first line even though everything after the mark is valid. Such files should load exactly as they do without the mark. A file that starts with only part of the mark should still be refused.

Today readSettings hands the stream straight to ValueReader and then to readHeader. The three mark bytes come before the first number, so the first value fails to parse and reading stops with nothing taken. CR LF line ends already load. The existing test CrLfFilesAndValuesOutsideTheEnumerationsLoadAsWritten shows this, with 152 values read back into a world equal to the one written. I want the mark to be accepted in the same way. The check belongs at the start of readSettings, before any value reader is built, because the mark can only ever appear before the first line. Handling it inside the number parsing would make it look legal in other positions.

No number begins with byte 0xEF, so peeking at that byte is enough to decide. If the first byte is 0xEF, I consume the full mark. If any of the three bytes is wrong, I set failbit, so the file stops at line 1 just as it does now. I'll extend the CR LF test to loop over no mark and a full mark, expecting 152 values and identical output both times. I'll also check that a file starting with only the first two mark bytes reads 0.